The queue header's follower count is never kept current by the writer, so anything reading the header cannot tell how many followers are waiting. It should track the real count when followers are woken, when the writer attaches to a new generation, and when it detaches.

Right now RuxaWriter::wake() just forwards to wake_.wake() and ignores its result. The follower count lives only inside wake_, reachable through followers(). The shared header has a follower slot at QueueLayout::kOffFollowers that the writer does not refresh after publishing, after attach, or after detach. The fix is to write that slot with a release store whenever the count can change. wake_.wake() returns something that tests as true, probably when it actually woke followers. Only then do I store, so the common no-op wake stays cheap. I put the store in a small helper, storeFollowers(), that skips it when base_ is null, because detach and early calls can run without a mapped region.

Two other call sites need it too. attach() stores after opening the wake channel, since a new generation should carry over the old followers. detach() stores after wake_.close() but before region_.detach(), so the header probably reads 0 while base_ is still valid. A test should check the header value after a publish+wake with followers, after a renew/attach, and after detach (0). It should also confirm that nothing crashes when base_ is null.